The main window still handles the settings file, the serial line set-up and the scoreboard menu actions ("Test Anzeige", "Anzeige aus", "Weite Anzeigen") itself. These belong with the jump session, so the window only shows and reads values and the behaviour can be exercised without the UI.

Today TForm1 loads the ini into appSettings, writes AnzTime, Timer1's interval and CheckBox_Linse, and on close reads AnzTime back and saves. It also configures and opens the scoreboard's serial line and carries the test, off and show-last-distance handlers. The session already owns the scoreboard, the announcement and applyDisplaySettings, so this logic sits in the wrong layer. I'm giving JumpSession loadSettings, saveSettings and applySerialSettings. I'm also giving it testScoreboard, scoreboardOff and sendLastDistance. The form keeps only two view hooks, showSettings and displaySeconds, because the session needs the typed display time at closing and has to push the loaded values back into the widgets.

The serial defaults still come from the board's line as it stands before loading. A port that fails to open still stays closed silently. startUp, closeEvent and the settings dialog's configureLine hook must now call the session, and the window's old declarations and the old menu slots go away. The menu wiring probably needs a look too. Tests should pin down a few things:
- the view receives the loaded DisplaySeconds, interval and lens flag;
- the view's displaySeconds is written on save;
- sendLastDistance picks WeiteM or WeiteFt by MetresFirst;
- test and off apply the display settings first.